The results list in the main copy window gets slow when a copy produces many lines. Every new line is sent to the list box one at a time. Every suffix added to an earlier row means fetching that row's text, deleting the row and inserting it again. Large copies should fill the list quickly while keeping what the user sees the same: the same lines, and the newest line scrolled into view.

Today TPlimoForm keeps its results in a plain LBS_HASSTRINGS list box. AppendLine sends LB_ADDSTRING for every line and sets newLines_. ScrollToNewest runs after each pump and after a Copy click, and sets the top index. AppendToLine reads a row with LB_GETTEXTLEN and LB_GETTEXT, then deletes and reinserts it. So the list box owns the text, and every change costs one or more messages and a repaint. My plan is to keep the lines on our side in a small list object and make the box LBS_NODATA | LBS_OWNERDRAWFIXED. The box then only needs a count, and draws its rows from our storage when WM_DRAWITEM arrives. The form just forwards to that object for Clear, Append, AppendTo, Show and ShowIfDue. ShowIfDue runs before the pump, so pending lines are counted and scrolled in one step. I could have batched LB_ADDSTRING with WM_SETREDRAW, but that would not help the delete-and-reinsert cost of AppendToLine.

Once WM_DRAWITEM has to be handled, this is also a good time to fold the duplicate static WindowProc trampolines in the form and the about box into one shared class registration and a forwarding template. That template needs OnMessage to be public. In WM_DRAWITEM I must pass on any control id that is not kListBox1. The test's Lines() can no longer read text from the box. It should read the rows from the form's exposed line list and check that LB_GETCOUNT equals that count, which pins down that the box and our storage stay in step after appends, suffixes and clears.